The set creation wizard has a different look from the game's other dialogs. It sits at a fixed 592×413 with every widget placed by hand, and it forces an 11-pixel font so the long group captions fit. With the game's own dialog face, the text can clip or overflow. The wizard should take on the common dialog style and window behaviour the other dialogs are moving to. It should keep its usual size and grow only when a page needs more room for its texts.

Right now SetCreationWizard derives from QDialog and passes its own window flags. In the constructor it calls setFixedSize(592, 413) and overrides the font with an 11-pixel one. The heading label, the page title, the stacked pages, the rule and the three step buttons are each placed with setGeometry. It also overrides showEvent to reset state. CursorSetupDialog and CreationProgressDialog are moving to GameDialog, which takes a flag in its constructor and offers an aboutToShow hook. The wizard should move the same way. Then the font and the flags come from one place, and I keep only the system-menu and stays-on-top flags.

Since the font is no longer forced, the hard-coded coordinates stop working. I will drop them and add a layOutFrame step after addStepButtons. It stacks the heading strip, the pages, the rule and the bottom buttons from top to bottom. It keeps 592×413 as the baseline and grows only when a page's texts need it. The rule becomes a member, bottomRule, so layOutFrame can position it, and pageTitle gets an object name for styling. The showEvent override becomes aboutToShow. A test should check that the default size stays 592×413 with the normal face. It should also check that a larger face makes the window grow rather than clip, and that reopening the wizard still resets its step.